On a crowded Ownership Map, a planet name or a fleet's "ships/year" label that has no free room beside its symbol or line gets pushed somewhere else on the map. Nothing then shows which planet or fleet it belongs to. A pushed label should be visibly tied back to what it names, so the map stays readable when it is crowded.

The paint event draws each name at its placed box and each fleet label on its own black patch over the lines. The placement code can now move a name to the free place nearest its symbol, and a label to the free place nearest its line. The reader then has to guess which symbol or line the text belongs to. I want a thin leader line from the symbol's edge, or from the fleet's line, to the label's near edge. It should be drawn only when the label was actually pushed away. Both decisions go into the geometry layer as NameLeader and FleetLeader, which return an optional CmLine, so they can be unit-tested without Qt.

In paintEvent, name leaders go in the text colour before the names are drawn. Fleet leaders go in labelColour() at width 1, after the lines and dots and before the labels and their black patches, so each patch hides the leader's end. The loops are bounded by both vectors' sizes, as the existing loops are. The tests should check that a label against its symbol or on its line gets no leader. They should also check the exact endpoints for a symbol walled in so that its name and label land right of the wall.